The engine's threads still work in lockstep rounds. The calling thread hands out a batch of chunks, waits until every one has a result, then counts and commits them alone while the helpers sit idle. If the calling thread is descheduled, nobody judges anything. Each round also starts with waking the helpers. Instead, the helpers should keep judging ahead while the calling thread counts, and the run should keep going when any one thread, the calling thread included, is put aside. Results must stay exactly what a single thread produces, and stop requests must still be honoured promptly.

Today `Crew::Rounds::JudgeRound` numbers a new round and marks every chunk's state word `Missing(round)`. It publishes the start and resets `claim_` so that helpers claim chunks from the last one down. It judges with them, redoes any chunk still missing, records the winners and returns. Only then does the engine count in order and commit. So each round is a barrier. While the caller counts, the helpers have nothing to claim and spin or sleep. While the caller is descheduled, no new round is published, so the helpers stall too. The round-number-in-the-state-word trick is sound, but it is applied to a fixed batch that is fully drained before the next one opens.

I want a stream in place of that batch. Chunks get global numbers from the run's start. The caller takes them strictly in order. Meanwhile everyone claims the next unclaimed chunk below a moving limit. Results live in a ring of `kWindow` slots, with the chunk at `chunk % slots_`. The slot's state word now carries the chunk number in its high bits instead of the round, so the old guarantee carries over. `OpenUpTo` stores `Missing(chunk)` for each newly opened slot before it releases `limit_`. A late helper still judging the chunk that previously held the slot therefore sees a mismatch and cannot win. Each thread writes only its own result area per slot. The caller's `taken_` points at the winner's area. Opening goes only up to `chunk + window - 1`, so the slot being read is not reopened while it is in use. Claiming becomes a CAS on `next_` bounded by `limit_`, instead of the packed round/count word.

I could also double-buffer two rounds. That still leaves a barrier each time a buffer is exhausted, and it gives no way for helpers to run far ahead while the caller is descheduled. The window does both. Judging a chunk needs its own start state, so `Judge` computes `Power(chunkJump_, chunk)` from `start_`. That costs a logarithmic number of affine compositions per chunk instead of a precomputed table, which seems acceptable.

Details to get right:
- **Waking.** Waking every chunk would be noisy. So `Take` reopens only when `opened_ <= chunk + window / 2`, which wakes helpers once half the window is free.
- **Window size.** The window is `min(chunk + 1, slots_)`, so a short run does not judge hundreds of chunks past its end.
- **Single thread.** `slots_` is 1 with one thread, because there is nothing to run ahead.
- **Late helpers.** When the caller finds its chunk still missing, it first claims and judges up to `kAside` other chunks, in case the holder is just finishing. After that it judges the chunk itself. If the chunk it claims is the one it wants, that does not count toward the aside limit.
- **Shutdown.** `End` and the helper pool are unchanged in spirit, and late helpers still hold a `shared_ptr`.

The interface changes with this. The constructor takes the start state instead of `chunksPerRound`. `JudgeRound` becomes a per-chunk take. `Chunks()` and `MaxChunks()` go away. `Delivered` indexes blocks within the taken chunk, and `DeliveredInChunk` takes no argument. The engine's loop has to move from rounds to chunks: count, trace, commit and check for stop after each chunk. It also has to stop taking chunks once the N-th receipt lands. The engine's notes about round sizing need the same rewrite, and every other caller of the old interface still needs a look.

Tests should pin these down:
- For several thread counts, and for runs long enough to wrap the ring several times, the counts, `StepNo`, `ErrorFlag` and final generator state must match a single-threaded run exactly.
- A run ending in the first few chunks, while the window is still growing.
- The one-thread path with a single slot.
- Per-chunk `Delivered` and `DeliveredInChunk` agreeing with a direct judge of the same blocks.
- Ideally a stress run with artificially stalled helpers, or a stalled caller, that still finishes with identical results.